Classic Pascal programs often stop the interpreter even though their logic is simple. A program that says "uses Crt" and calls ClrScr, GotoXY, TextColor(Yellow) or KeyPressed fails to resolve those names. Halt, with or without an exit code, is unknown. With enumerated types, Succ or Pred of a member gives back a plain number instead of a member, and Str of an enumeration variable does not give the member's name. These programs should run as they would with output redirected to a file: screen calls do nothing, Halt ends the run with its code, and enumeration values keep their identity.

The classic dialect registers a small System table: Inc, Dec, Succ, Pred, Str, Val, Include, Exclude and a few math routines, plus Math as a host unit. There is no Halt and no Crt unit, so textbook programs fail at their first ClrScr or at a final Halt. OrdinalResult, which shapes what Succ, Pred and similar routines return, keeps the kind of the model only for strings (characters) and booleans. Everything else goes through the integer path, so Succ of an enumeration member (kind varVlEnum) comes back as an Integer or Int64. It no longer names a member, and writing it shows a number. ClStr calls VlConsoleText without knowing which interpreter it runs in. Probably for that reason Str cannot turn an enum value into its name, because member names belong to the run.

For enumerations I will add varVlEnum to the OrdinalResult condition, so it goes through VlOrdinalLike like characters and booleans. I still need to check that VlOrdinalLike builds a correct enum value from an ordinal, keeping the type index, and how it handles stepping past the last member. For Str I pass a.Caller into VlConsoleText, the same as Write and WriteLn now do. That makes Str(e, s) and Write(e) agree on the member name. The new EnumMemberName on the interpreter is probably what VlConsoleText consults.

Halt should end the run at once, from any depth, while finally parts still run. A flag checked by the statement loop would be scattered and slow. Throwing a dedicated EVlHalt carrying the code unwinds naturally, and Execute can catch it and set ExitCode. ClHalt accepts zero or one argument, converts it with ValueToInteger, and defaults to 0. The real risk is that a script's except part, or any host-side catch of std::exception, swallows it. I still need to check that the handler machinery lets EVlHalt through rather than treating it as a runtime error the script can catch.

For Crt, one option would be ANSI escape sequences for clearing, positioning and colors. But this console is a stream, often compared or redirected, and escape codes would corrupt that output. So the screen routines do nothing: ClrScr, ClrEol, GotoXY, TextColor, TextBackground, Delay, Sound, NoSound, the video routines, CursorOn, CursorOff and Window. KeyPressed answers false so wait-for-key loops do not spin on a phantom key. WhereX and WhereY answer 1. Delay deliberately does not sleep. The argument signatures must match the usual arity, for example GotoXY with two arguments and Window with four. The color constants Black through White (0 to 15) and Blink (128) are registered as integer constants of Crt, so TextColor(LightRed) resolves.

Registration happens in VlRegisterClassic next to System and Math, through VlRegisterFunctions and VlRegisterIntConstants under the unit name "Crt". That way "uses Crt" finds a unit. Halt joins ClassicFunctions under System with a "*" signature, since its argument is optional.

Tests should pin down several things. Halt inside try/finally runs the finally part and ends with the given exit code. Halt without an argument exits with 0. Statements after Halt do not run. A program using Crt with ClrScr, GotoXY and TextColor(Yellow) produces only its Write output. KeyPressed is false and WhereX is 1. Succ and Pred of an enum member write the neighbouring member's name. Str of an enum variable yields the name. Comparisons of Succ results against members still hold.